The flatness tests build their scratch files with a helper that only works on POSIX, and they join paths as plain strings, so they cannot run in the Windows build that the library now targets. Nothing checks that the flatness function can measure a file whose path is longer than the 260 characters where plain Windows paths stop, or whose name has accented letters. Both are common in real use. The flatness tests should build and pass on Windows and on POSIX alike, and they should show that such paths are opened and measured correctly.

The fixture keeps a POSIX temporary directory. Its `path()` is a string, and the refusal test makes the missing file by appending "/missing.txt" to it. The other test files are moving to a shared scratch directory whose `path()` is a `std::filesystem::path` and whose `write` takes a path and returns the narrow string a C caller would pass. For a name the ANSI code page cannot spell, `write` returns an empty string. So I swap the fixture member for that type and make it const. For the missing file I join with `/` on the path and convert through `narrowPath`, so Windows gets its own separator and the right byte encoding. The refusal cases stay as they are: the header file and the huge-coordinate file must still return -1 and leave the poisoned flatness untouched.

What is missing is coverage of the paths that break Windows ports: names past 260 characters and bytes above 0x7F. The host program hands the library narrow strings, so the function under test must turn the ANSI bytes back into the real name and reach deep paths. Testing only through the C entry point `gte_measure_platness_pointCloud_file` checks what callers actually see. A unit test of some internal conversion would not.

For depth I nest six directories of 60 repeated letters each, then place an accented file name at the bottom. I build the name with `u8path`, so the source encoding does not matter. On Windows-1252 é becomes 0xE9, and on POSIX the bytes are UTF-8. The test measures three files: a plain name deep down, the accented name at the top, and the accented name deep down. The last one must come out longer than 400 characters. If a path is empty, the code page cannot spell the name, and I stop with `ASSERT_FALSE` and a clear message, because a bad path should not quietly pass. I also check that each path has a high byte or is longer than 260. Otherwise a helper that quietly shortened or transliterated the name would make the test meaningless.

Each file holds the pyramid, so the function must return 0 and report a flatness within 1e-15 of 1.0. I start flatness at -1.0 so a value left unwritten cannot pass. I add `<algorithm>` for `any_of` and `<filesystem>` for the path type.